The platform layer's serial-open header does more than describe a failed opening: it also composes the user-facing message, through a convenience wrapper that reaches up into the device layer's advice text. The platform code should only report what went wrong, and the serial ports should build the message themselves. Users must still see the same localized hints.

Today platform::SerialOpenHint(error, path) only returns SerialOpenAdvice(ExamineSerialOpenFailure(error, path)). Both the POSIX and Windows serial ports call it in their open-failure paths, and the tests for both platforms check the English and German hints through it. The wrapper is the only reason the platform source depends on the device-level advice wording. I am removing it and renaming the header to SerialOpenFailure.h, so the platform side exposes ExamineSerialOpenFailure and its facts and nothing else. A forwarding function under the new name would keep the dependency pointing the wrong way, so I am not keeping one.

Each caller now includes device/SerialOpenAdvice.h itself and composes SerialOpenAdvice(platform::ExamineSerialOpenFailure(...)). On Windows the DWORD still needs a static_cast<int>. The tests keep their assertions and gain a small local hint() helper that composes the message the same way the ports do. The tests should show that the German and English messages for EBUSY and ERROR_ACCESS_DENIED, the EIO fallback, and the port-name prefix for ERROR_GEN_FAILURE come out as before. Other includes of the old header probably need a search too.